The daily fastening log has to be readable and writable in the earlier edition's layout as well as today's. In that layout every basic row of 18 fields ends with a comma before the line feed. Today the reader treats such a row as one with the four extended torque values, so the viewer shows a wrong kind of row. The writer cannot produce that layout at all. The barcode taken from a result frame also needs a per-model length cap, because some tools send more text than the model allows. Finally, the timestamp text for rows should come from a single place instead of being built ad hoc by each caller.

ParseRow walks up to 22 comma-separated fields and decides the row's kind from how many it read. Once more than 18 fields were read the kind is 4 (extended), otherwise 0. A basic row written with a trailing comma has an empty field after the 18th and nothing after that. NextField returns that empty string at k == 18 and leaves the cursor null, so the loop ends with k at 19 and the row is marked extended. The values slot for that field probably just gets a zero torque, so the visible fault is the kind, not the numbers.

I want to recognise that exact shape: field index 18, empty, and no cursor left afterwards. When I see it, I keep the kind at 0. Any other row with more than 18 fields still counts as extended, as it does now. I prefer this to counting only non-empty fields, because a real extended row may legitimately hold an empty torque column. A 22-field row with a trailing comma is not affected, because the loop stops at 22 before reading the empty tail. A trailing carriage return after the comma would break the "empty field" test, so how lines are stripped before ParseRow still needs a look.

On the writing side, fet_format_row takes a flag that appends a comma just before the line feed. Its declaration in the header and the caller in the device class must pass it; the caller takes it, together with the header text, from the edition's log format. I am also moving the "YYYY-MM-DD HH:MM:SS" formatting into a shared helper. It formats into a 64-byte local buffer and then copies into the caller's buffer with g_strlcpy, so a 20-byte destination is always terminated even if a year ever needs more digits.

fasten_frame_decode currently copies barcode bytes until a NUL, the end of the frame, or the size of out->barcode less one. I am adding a maximum from the caller and using the smaller of that and the buffer bound. The device class passes the full buffer bound for models that send the barcode in registers and TOOL_BARCODE_MAX for the others. Every call site has to change, because the parameter is added without a default.

Tests should pin down the following. An 18-field row plus a trailing comma parses as kind 0. The same row without the comma is also kind 0. A 22-field row is kind 4, with or without a trailing comma. A row written with the trailing-comma flag ends in ",\n" and parses back as kind 0 with the same values. The time helper produces exactly 19 characters into a 20-byte buffer. A barcode longer than the given maximum is cut to that length, and a maximum of zero gives an empty barcode.